The struct that the upload-package code returns for a class-circle post or a notice is named `Spec`. Its own comment says it is "what one packing writes": the folders, JSON, zip name and pictures. The name reads like a format description rather than the actual data, so callers in the release screens are harder to follow. The type should be renamed to match what it holds, and every user should be updated, with no change in behaviour.

Today `UploadPackage::classCirclePost` and `UploadPackage::notice` build a `Spec` on the main thread. It carries the kind, user folder, staging folder, JSON file and entry names, zip name, the JSON object and the pictures. `pack` and `packAsync` take it. In this screen, `ReleaseMesage` builds one, captures it by value in the `packAsync` callback, and passes it to `CommitMessage`. `CommitMessage` reads `kind` for the HUD status and the upload URL, and `zipName` for the upload. `AddNotiViewController` does the same for notices. The object is the concrete payload, not a specification, so I am renaming the type to `Contents` and the local and parameter names from `spec` to `contents` to match.

This is a pure rename. The fields, the factory bodies and the lambda captures all keep the same semantics. I update the struct in the header, the two factory declarations and definitions, `pack`/`packAsync`, both view controllers' `CommitMessage` declarations and definitions, and their call sites. I re-wrap lines where the longer name pushes them too long. I considered keeping a `using Spec = Contents` alias, but that would leave two names for one thing. Any remaining user of `Spec` should be found by a grep, and the compiler will catch any I miss. No new test is needed. The existing pack tests, if any, just need the type name changed, and should still show identical JSON, zip name and folder output.